When the chosen install folder, or the existing folder it would be created in, cannot be written, setup says only "You entered an invalid Installation Path !". That is misleading. Setup should say which folder is not writable, keep the dialog open and create nothing.

Right now `SetupSession::AcceptPath` treats `ApplyPathRule` as a yes-or-no check. Any refusal produces `kInvalidPathText` and a false return. A folder that is well formed but locked against writing looks the same to the user as a malformed path. I am turning the rule's result into a three-way verdict: Invalid, NotWritable and Accepted. I switch on it so every case is handled, and I return false before `installFolder_` and `pathLevels_` are set. For the NotWritable case, the rule has to report the offending folder in `accepted.unwritableFolder`. That can be the install folder itself or the nearest existing folder it would be made in. The message comes from `NotWritableText(folder)`. `ApplyPathRule` and `AcceptedPath` need to change to match, and the unattended path probably has to print the same text as an error.

The tests should give one locked install folder and one deeper path whose nearest existing folder is locked. For each, they should check the exact caption and text, that the install fails, and that the sandbox is left unchanged. Root can write anything, so these tests must run as another user.